Today the only way to change a tagged file without risking a half-written file under its name is to grow its front with a new head of bytes. Some edits cannot be expressed that way. A tag library such as TagLib wants to open a file by path and rewrite it freely, possibly changing its size. I want a way to make such an edit on a complete copy beside the original. The copy should then replace the file with the same guarantees as the head rewrite. Those guarantees are that metadata is kept, hard-linked files are refused, a concurrent change is detected, and nothing is left behind on failure.

Right now `rewrite_file_head` runs the whole procedure inline. It dups the `BFile` descriptor, fstats it, and rejects non-regular, unlinked or hard-linked files. It then locates the real directory and name and confirms the name still leads to the same inode. After that it creates an exclusive hidden temporary and fills it through `fill_new_file`, which writes the head, copies the tail, checks that the source is unchanged, copies owner, mode and xattrs, and fsyncs. Finally it closes the temporary, looks at the name once more, renames over the original and fsyncs the directory. The only variable part is how the new bytes get into the temporary. Everything else applies equally to an edit done by another library.

I don't want to duplicate that long sequence for a second entry point. Instead I'll split it in two. `open_site` gathers the source descriptor, the directory descriptor, the directory path, the name and the initial stat into a `rewrite_site` struct. `replace_file` takes a fill callback, with the signature descriptor plus path. It performs everything from temporary creation to the directory fsync, including the unlink on any failure. `rewrite_file_head` then becomes a lambda that writes the head and copies the tail. The new copy variant becomes a lambda that copies the whole source and then calls the user's `edit`. Keeping the source and directory descriptors as struct members means `scoped_fd` needs a move assignment that resets its own descriptor and steals the other's.

The callback gets a path because TagLib opens files by name. I build the path from the directory path and the temporary name, taking care not to produce a double slash when the directory is the root. The temporary must now be opened `O_RDWR` instead of write-only, since an editor reads the copy as well as writing it. After `copy_range`, the descriptor handed to `edit` is at the copy's end, which matches what the header promises.

There are some edge cases to handle. An empty `std::function` is rejected with `B_BAD_VALUE` before anything is opened. `edit` may change the copy's size or write through its own descriptor. That works because the replacement's identity is taken by fstat on our descriptor after fsync, and the inode is the same either way. Any non-`B_OK` from `edit` flows into the existing cleanup, so the temporary is unlinked and that status is returned. The unchanged check on the source still runs after the fill, so an edit that takes long while the original is modified ends in `REWRITE_FILE_CHANGED`. The check of `oldLength` now happens after `open_site` rather than alongside the regular-file test. As a result, a hard-linked or renamed file with a bad length reports the site problem first. I accept that as harmless.

The header comment needs broadening to cover changing through a copy, and the new declaration needs `<functional>`. Callers that currently rewrite tags by hand, probably the TagLib-based writer, still need a look so they can move onto the new function.

Tests should confirm that the head rewrite behaves as before, including the replacement `node_ref`. They should also cover the copy path in several cases. An edit that appends and one that truncates should both end up under the original name with mode and xattrs intact. An edit returning an error should leave the original untouched and no `.brindle-save-` file behind. A hard-linked file should give `REWRITE_HARD_LINKED` without calling `edit`. Modifying the original inside `edit` should yield `REWRITE_FILE_CHANGED`. The path passed to `edit` should be openable and point at the copy.